Many small WriteFile calls on one regular file are slow: each becomes its own system call, and each handle lookup takes the table's lock. Writes should be held back and sent later, but CloseHandle must still report failure when that held-back data cannot be written.

Today RemoveHandle takes the entry out of the table under the lock, moves the object into a local, and returns TRUE. The object is then destroyed when the last holder lets go, and a destructor has no way to report an error. Once a file object keeps written data back, the final flush happens at close. If it fails, CloseHandle has to return FALSE with the last error set. So I am giving KernelObject a virtual close(), which returns TRUE by default, and having RemoveHandle return what the released object's close() says. RemoveHandle is generic over kinds, so a hook on the base class is better than special-casing files there. It runs after the table's lock is dropped, because a flush can block.

While in this header I can also move the looked-up pointer into static_pointer_cast to save one reference-count round trip. Lookups are becoming hot now that a per-thread cache skips the lock. One edge case: another thread may still hold the object mid-call when close() runs. So close() must cope with later callers, and run only once, from the removal. Tests should pin down two things: CloseHandle on a file whose deferred write fails returns FALSE with a last error, and other kinds still close with TRUE. The existing file-size-limit test probably needs reworking, because the failure may now surface at a later point.